The source is not formatted consistently. Some functions have their whole body on one line, and other statements in the project run too long or wrap in odd places. I want the code brought into line with a single house style so that diffs stay clean and no one has to fix layout by hand.

In this form, GetCalButtonClick and ResetTCClick each have their body on the same line as the signature. The neighbouring handlers, such as GetTempButtonClick and SetCalButtonClick, put their bodies on separate lines. This is the only gap here, and behaviour does not change. GetCalButtonClick still writes FocusControl->TCCal() into Label2, and ResetTCClick still calls ClearTemperatureSamples. The fix is to expand both into ordinary multi-line bodies. This probably means the formatter must be set never to allow short functions on a single line.

This is better than hand-editing one file because the other sources have the same drift. There are one-line helpers and lambdas, if statements that run past the column limit, long conditions and initializer lists that break early, and an include list out of order. Running the formatter over the whole project at once keeps everything consistent. No test is needed beyond checking that the build still passes and that a second formatter run changes nothing.